Every time the saved-numbers list or the picker opens, all IBAN entries are run through the full plan that groups them by IBAN and copies each one, only to find that nothing needs to change, which is almost always the case. That work should be skipped when every IBAN entry is already in the stored form, or holds no IBAN, and no number appears twice. Separately, the plan's documented promise that no two entries ever hold one number is not true when every form of an IBAN is already taken. The description should say what really happens.

Right now `BKIBANEntryInStoredForm` decides between two cases. If the number has the stored length (29 UTF-16 units, so Persian digits count correctly), it returns the number itself. Otherwise it strips spaces and dashes and reads the IBAN's digits. The settling check, `savedIBANsToSettle`, turns every entry into a `BKSavedIBAN` and runs `BKSavedIBANsInTheirForms` over them on every opening. I want a single cheap pass first: a set of the numbers, a bail-out on the first duplicate, and a bail-out on any entry that converts to a stored form without already being in it.

That pass has to tell "already stored" apart from "an earlier form". I could compare the optional result with the number, but that copies every string. It would also make a caller rebuild a rule that only exists inside the conversion. So I'm exposing the length test as its own declared predicate. `BKIBANEntryInStoredForm` will call it too, which keeps the rule in one place. The test must keep using the UTF-16 length and not the byte length, or Persian-digit numbers would fail it.

The plan's comment also overclaims. When a second name's form is held by a twin and all four alternatives are held as well (printed, dash-joined, "IR"+digits, bare digits), the entry keeps its own form next to the twin. So the promise holds only while a form is free, and I'm rewording it to say that. Tests should cover these cases:
- The predicate is true for a stored-form number written in Persian digits and false for the ungrouped digits.
- The glance returns false on a duplicate and on an earlier form, and true for non-IBAN junk.
- The plan leaves a twin in place when every form is held.